Several drawing-tool behaviours on the editing grid are wrong. A quick freehand stroke leaves gaps wherever the mouse jumps between two reports. A click without a drag should set exactly one pixel with the line, rectangle and ellipse tools. A click that changes nothing still costs an undo step. Dragging past the left or top edge behaves differently from dragging past the right or bottom edge, so shapes and lines land in the wrong place near those edges. All four should behave consistently, and the tests should use the reworked undo history's interface.

The undo history now steps back to the start instead of wrapping round. It holds a fixed number of steps and supports redo. The tools test still reaches into the target's undo member directly and calls Newest with no arguments. The history is now reached through an undo() accessor, and Newest takes the current picture. Probably the history keeps enough to rebuild a snapshot against the live image rather than whole copies. The fill test has to follow that. It keeps its point: a fill onto the same colour changes nothing but still records one step, and the newest entry is all red.

Freehand drawing probably paints only the pixel under each reported mouse position. When the mouse jumps ten pixels between reports, the stroke is dotted. I want each move to join the previous position to the new one with a line segment. A stroke from (1,1) to (11,1) and then down to (11,6) should colour exactly 16 pixels, with no double counting at the corner. It should include the middle pixels at (6,1) and (11,4) and still record a single undo step, because the whole press-to-release gesture is one edit.

Line, rectangle and ellipse should start drawing at the press. Then a release at the same spot leaves one pixel, and that pixel counts as a real edit. The test loops over the three modes on a freshly whitened picture. It expects one red pixel at (5,7) each time and three undo steps in total. The opposite case matters just as much. If the pixel under the click is already the primary colour, a click in draw, line, rectangle, ellipse or select mode should leave no undo step at all. The select click must still make its selection and move the tool on to paste mode. I am not going to grow a separate "did anything change" flag per tool. The cleaner rule is to compare the picture at release with its state at press and drop the pending step if they match. The ring already supports dropping a newest step that changed nothing while keeping redo intact.

The edge problem is probably in how a grid position becomes a pixel. Integer division truncates toward zero, so a position a few units left of the picture maps to column 0 instead of column -1. Past the right and bottom edges the pixel index correctly falls outside the picture and is dropped. Past the left and top it snaps onto the border. A floor division in the grid geometry fixes this at the source, so I test GridPixel directly with cell size 8. The expected results are (-3,10) to (-1,1), (-8,-9) to (-1,-2), and (7,8) to (0,1).

With real negative coordinates, the shapes have to clip rather than clamp. A rectangle dragged from (2,2) to (-3,-3) has its outline partly outside the picture. Column and row 0 are then interior, so (0,1) takes the interior fill colour, blue in this fixture, and (2,1) lies on the red outline. A line from (3,5) to (-4,12) has to cross column 0 at row 8, where it geometrically does, and must not pile up at (0,12). A line running off the right edge should still draw its inside part, such as (19,18).

For freehand, a segment from inside to outside paints its inside part, so (0,15) is red. A segment whose both ends are outside, from (-1,2) to (-5,3), paints nothing, so (0,3) stays white. These cases pin down clipping behaviour so that it cannot quietly turn back into clamping.